The project window's menus cannot be driven from the keyboard. None of the captions in TfrmMainProj has an underlined access letter, so Alt plus a letter does nothing. Only New, Open and Save have Ctrl shortcuts. The route editor window has the same gap. Every menu action in both windows should get an access letter, and letters should not clash among the items a user sees together. This matters for keyboard-only users and for accessibility. Status-bar hints should still read as plain text with no stray ampersands.

Today CreateActions builds every action in the project window through the local make helper. It passes a translated caption such as "Новый проект", "Сохранить проект как..." or "Выбрать папку с видеофайлами", plus an optional handler and icon. The only keyboard access is the explicit Ctrl+N, Ctrl+O and Ctrl+S on the three file actions. Qt only underlines a letter and answers Alt+letter when the text contains an ampersand. None of these captions has one, so the menu bar and its drop-downs cannot be reached by mnemonic.

The fix is an ampersand before the chosen letter in each caption, inside the tr() string. I could add the mnemonics only in translation files and leave the source strings alone. But the source language here is Russian and the app shows these very strings, so the source text must carry them. Putting them in the source also keeps the mnemonic next to the caption where the next reader will see it.

The letter choice is the real work. The first letter is right for most items, but some would clash within a menu. "Сохранить проект" and "Сохранить проект как..." both start with С, so Save As takes &к. "Добавить маршрут" and "Добавить группу" share Д, so the group action takes &г. The three "Выбрать ..." settings items take &р, &в and &с on the words that differ. That gives "рабочую", "видеофайлами" and "слайдами". The rest use their first letter. These include &Новый маршрут, &Удалить, &Редактировать маршрут, &Текстовые сообщения, &Применить шаблоны табло, &Подготовить файлы для записи, &Выход, &База данных остановок, &Настройка расписания and &Звуковые сообщения. I still need to check which menu each action lands in. Подготовить and Применить both use П, and the two "Новый" items both use Н. Those are fine only if they sit in different menus, and I believe they probably do. If a letter is duplicated within one menu, Qt cycles between the items instead of triggering, so this is worth a look.

The route editor window, TfrmMain, needs the same treatment. There MakeAction copies the action text into setStatusTip, and so does the hand-built Close action. With ampersands in the text, the status bar would show them. So both status tips must be set from a copy of the text with '&' removed. I should also check whether the project window's make lambda sets a status tip or tooltip from the text. If it does, it needs the same stripping.

Changing source strings changes translation keys. Any translation catalogue holding the old captions needs updating, or the lookup will fall back to the source. Since the source is the Russian UI, that fallback is harmless, but it is worth keeping tidy. Any code or test that compares action text exactly will also break. The startup test already asserts that actFileNew reads "Новый проект", so it must expect "&Новый проект".

For tests, the startup check should pin the new caption including its ampersand. That proves the mnemonic reaches the live action after the translator and locale are set up. In the route editor, a useful check is that a status tip contains no '&' while the text still does. A broader check would walk each menu's actions and assert that no two share a mnemonic letter. That would catch future clashes when new items are added.